On the document entry sheet, moving the focus from field to field makes the layout jump. The caption of the focused field turns bold, its text gets wider, and the fields beside it shift and the sheet can change size. Each caption should keep a fixed place whether or not it is highlighted, so nothing moves as the user tabs through the form. All the captions still need their full room within the sheet's width.

Etiqueta currently hands back a plain QLabel. Its sizeHint follows the font it has at that moment. When a field takes the focus, its caption is restyled bold (and red), so the hint grows and the layout hands out space again. Neighbouring fields slide, and the sheet may grow. I don't want to freeze widths by hand or keep captions bold all the time. Instead I'll give the caption a QLabel subclass whose sizeHint and minimumSizeHint always report the width of the text in bold: the larger of the normal hint and the bold text width plus the contents margins and twice margin(). The bold text width is the bigger of horizontalAdvance and boundingRect width, plus one, because the label's own measure rounds up a pixel that the advance drops. Word-wrapped labels keep their normal hint, since a single-line width makes no sense for them.

Reserving that width costs horizontal room. The preview zone's minimum width of 260 no longer leaves the captions enough space within the sheet's 1073 pixels, so I'll lower it to 220. A test should show the sheet and walk the focus through every field. It should check that each caption really becomes highlighted, that the form's size stays the same, and that no control's geometry changes along the way.